When the game returns to the title screen, leftovers from the scenes it was showing stay in effect: sprite blend and shown states, the raster effect, weather and overlay layers, and the colour tone. The title should come up clean, with none of that still applied or fading out.

Right now nothing clears this scene dressing in one place. Each sprite in CObjectTables keeps m_nBlendMode, m_nShownState and m_nState2. Presentation().m_bRasterOn stays set. The weather and overlay commands only have Stop(), which starts a fade-out; for weather it also leaves a possible m_nPending kind waiting to start. So a return to the title would carry a fade or a queued weather kind into it. I add a function in the show-commands file that walks sprites from index 1, leaving out the background at 0, and clears those three fields. It also turns the raster off, calls new SwitchOff() methods on CWeather and COverlay, and calls SetSpriteTone(0).

I am using SwitchOff rather than Stop because the title must be clean at once: state kLayerOff, alpha 0, and for weather no pending kind. Hiding the sprites, buttons, gauges and windows themselves is left to the frame hook's reset, and the caller in the title-return path still needs wiring. A test should check that sprite 0 is untouched, that the other sprites have all three fields at zero, that both layers are off with zero alpha, and that no weather kind is pending.